The input state a frame of play reads (held keys, last typed key, last joystick button, last click and its position, quit request, per-control flags) has no defined starting values. A fresh instance or reset comes out with whatever the caller supplies. Snapshots, replays and a state hash copy it whole, so it needs a known starting point: zeros, with the click position at -1 meaning "no click pending".

Right now Controls is a plain struct of int32_t members with no initializers. The global controls object gets zeroed at static init, but any local Controls declared without an initializer has indeterminate members. That matters because the struct is copied whole into snapshots and replays, and two "empty" states could differ byte for byte. The same push is moving other loose globals into structs with default member values, like Camera with step and Heading with last_left/last_right, where the state hash folds each one whole. So I want Controls to follow the same pattern: default member initializers rather than a reset function. Then Controls{} is the reset, and the type stays an aggregate.

Most fields default to 0, matching what static zeroing gave the global before. lastmx and lastmy are different. Their comment says -1 once hit-tested, so -1 is the honest "no click" value, and I split their shared declaration so each gets its own initializer. This makes the global start at -1 instead of 0. Code that checks for a zero position should be looked at. lastJButton stays at 0 even though -1 follows key events, which keeps today's start. A test should check that Controls{} gives zeros and -1 click coordinates.